Several kinds of mail are read wrongly or not at all. If a mail program moves a Maildir message from new/ to cur/ (or changes its flags) during a run, the decoder reports "cannot open" for it. Files that report a size of zero but do have content, such as those under /proc, are read as empty. A message whose lines end in CR alone gets a confusing "no order" result instead of a clear cause. Messages passed in memory are silently cut off at the raw-text limit, and large ones inside an in-memory mbox are refused outright. Each of these should be read, or refused with a clear reason.

Today readSmallMessage checks messageOverLimit and then builds texts from either the plain or the MIME form, adding the raw bytes last. Before that, nothing looks at line ends. A file written with old Mac CR-only line ends has no '\n' anywhere, so every parser sees one long line and the user gets a generic failure. I want to detect that case first: CRs present but no LF at all. It should fail with a message that names the cause and says to convert to LF. I'd rather refuse than convert silently, because converting would alter bytes we also pass on as raw text. I am also splitting out the part that runs after the checks, so a caller that has already checked the message's shape can skip straight to reading. That part marks the texts with endsWithRawText, which lets the order code tell the raw copy apart from the MIME texts now that one message can yield several orders.

SmallMailFile::read currently reads and parses everything when it is called. The read-ahead path probably needs to know a message's memory cost before it commits to holding the message. So I am adding load(): it reads the bytes, rejects anything that starts like an mbox, checks the line ends, runs MessageShapeCheck, and records a problem or a cost. The cost is the parsed cost plus twice the size, covering the texts and the raw copy. read() then uses the loaded bytes and frees them afterwards, so it can no longer be const. open() now also rejects a zero-size file, which falls back to the general path.

That general path is readFilePath. A regular file with st_size 0 used to go to readFile with a size of 0, which reads nothing. Files under /proc look like that. Both readFilePath and readStandardInput should send a zero-size regular file to readStream, which reads until end of file.

For the Maildir race, the listed path no longer exists once the mail program renames the file. Re-listing the whole folder would be wasteful. Instead, only when stat fails with ENOENT, I look in the sibling cur/ and new/ for a file with the same unique name. The unique name is everything before the first ':' or '!', since '!' stands in where ':' is not allowed in a file name. I skip the listed path itself. A path that is not in new/ or cur/, or a message that was really deleted, finds nothing and still reports "cannot open". The source then names the path where the message was actually found.

For bytes in memory, readMailBytes used to cut a single message to rawBytes, and its mbox callback rejected large spans. A new readMessageBytes applies the line-end check and the limit check. Within rawBytes it reads the message as usual. Above that, it parses MIME only and leaves out the raw text. If that parse finds no texts, no Message-ID, no date and no oversized parts, the input is not mail, and it fails with a reason. In readMbox, a span's note was also being dropped; it should be reported after the message, for both large and small spans.

Tests should pin down the following. A Maildir of 300 messages, all moved to cur/ with ":2,S" once the first is read, still yields all 300 with the right IDs. A CR-only file gets the new failure message. A zero-size /proc-style file is read. A large in-memory message or mbox span is read rather than refused. Hostile inputs near the shape limits should stay bounded in memory.